The utility's pages, the property sheet and the server all reach the settings store (the registry) through a fixed location. So the UI flow test writes its settings where the server it launches may not look, and a test run can touch real settings. The store locations should be handed in from outside. The sheet, its pages and the spawned server in the ODBC Database flow test should then all use the sandbox's own stores, so the test stays self-contained.

Right now the flow test builds CPsTavox from the title, the message boxes, the service manager and the sleeper. It then calls CTavoxUtilityApp::AddPages with the boxes and the file dialogs, and nothing tells them where the settings live. The ODBC page writes its settings (the active keys the test checks) into whatever default store the code uses. Later the test starts the server binary with only the captured stderr and no environment of its own. The test works only if the page and the server happen to share that default store, which ties it to machine state. I am changing CTavoxUtilityApp and AddPages to take the settings stores, and AddPages hands stores.machine to each page. Given that, the test should pass sandbox.stores.stores() to both the sheet and AddPages.

The server is a separate process, so I can't pass it an object. I'll build its environment from db.environment(), which is probably what the database test fixture exposes, and add TAVOX_REGISTRY set to the sandbox's machine store path. I expect the server reads that variable to find its registry, but I still need to check that. The test already waits for "tavox-server: history database connected (SQLServerStatus 1)". If that line appears, the server read the sandbox's settings. The sqlStatus label then reaching the connected text within 5000 ms shows the sheet's timer looks at the same store. The other UI tests that build the sheet need the same new arguments.